Two test suites each keep their own copy of the same list of names that must be refused: a parent path, a sub-folder, ".", "..", a 300-character name, a tab and a line break. One is the path-safety test and the other is the typed-names dialog test. The lists can drift apart when one is edited and the other is not. They should be defined once, so that both suites always check the same core cases and each keeps its own extras.

Right now PathSafetyTest::badNamesRefused_data adds rows for "../x", "a/b", ".", "..", 300 'n' characters, "a\tb" and "a\nb". It also adds, among those, rows that only make sense at the path level: the canary escape, an absolute path, 100 wide characters, a carriage return, an escape sequence and an embedded nul. TypedNamesTest::refused_data repeats the same seven core rows with the same row labels and adds its own escape and bell cases. I move the shared seven into one helper in the test support code, in a RefusedNames header. Both data functions include that header and call it first, after declaring the "name" column, and then add their own rows.

The helper only calls QTest::newRow, so it depends on the caller having already declared a QString column named "name". Both callers do this. Row labels must stay the same so that test output and any filtering by row name keep working. Each test's own rows must not reuse a label from the shared set. A look at the remaining rows shows no clash.